The control API of the single-device program has no way to report counters. An operator can't tell, over the API, how many log lines the log mirror dropped or how many traffic-recording entries were lost, nor get per-device figures. I want a metrics endpoint exposed alongside the health resource, and the machine program should expose the same one.

In Programme::creeControle the API gets a health resource, an appliances resource and the others, but nothing counts losses. I'll register a RessourceMetriques right after the health one. It gets a single device entry built from nomAppareil(), appareilSimule and etatAppareil, plus two counters. Both counters are lambdas rather than values, so they are read on each request. Either source may be absent. If miroir is null, the lines-lost counter returns 0. If enregistrement is null, the recording counter returns qint64(0); otherwise it reads trafic().etatFichier().perdus. Each lambda captures this, which assumes the API does not outlive the Programme. That probably holds, but I should check it.

The machine build does the same per poste in creeControleMachine. There, the lines-lost counter comes through a new lignesPerdues function on SourcesControleMachine, because the mirror belongs to ProgrammeMachine. A test should check that the endpoint shows zero for both counters when there is no mirror and no recording. It should also list one device here and one per poste on a machine.